The test sources use a brace and line-wrapping style that differs from what the project's formatter produces. Function and test bodies open their brace on the same line, and some calls exceed the column limit or wrap differently. The goal is for the test files to match the formatter's output, so that running it produces no diffs and real changes stay easy to review.

In this start-script test, the TEST body opens its brace on the same line as the macro. The script.start call wraps its argument list partway through, with the third argument pushed onto its own aligned line. The formatter's configuration probably puts the opening brace of a function on its own line. When it cannot fit the whole call, it moves the full braced list to a new line rather than splitting it. The other test files need the same treatment: TEST and TEST_F bodies, helper functions, constructors and multi-line member functions all get their braces moved. Over-long stream chains and .arg() chains get broken up too.

This is layout only. The environment setup, the bash invocation of vesk.sh with "start" and "pages/a.htm", the 60000 ms wait and the exit-code assertion all stay the same, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.